The window-layer tests arm bare single-shot timers to click or close a modal window after a fixed delay. They rely on timing, and a timer left pending when one test ends can fire during a later test. The tests should act as soon as the window is really up, and no timer should outlive its test.

Today the tests call QTimer::singleShot with no context object. One closes the notice after 50 ms and another closes the active modal widget after 50 ms. On a slow machine the box may not be up yet when the timer fires, and on a fast one the test just waits. Because these timers are tied to nothing, a safety-net Terminate set for 5000 ms can still fire after its test has finished and stop a later test's Run.

I'll put a QObject member in the shared UiTest fixture to own every test timer. When the fixture is destroyed, any pending timer goes with it. For modal cases I'll add a WhenReady helper. It polls a condition every 2 ms on a timer parented to that member, and the first time the condition holds it stops and runs the action. That also works inside a modal window's nested loop, because the timer fires from whichever loop is running. I prefer polling over a longer fixed delay, which would still be a guess. The callers change too: every singleShot gets &timers as its context, TerminateLater takes a context, and the modal tests wait until the box is visible or there is an active modal widget. A test should pin down that the modal is closed only from inside its own loop, which is the check that NestingDepth is above 0.